When the app runs in the regular (inline) layout and the user quits or suspends it, the shell's prompt can end up on top of the editor or footer rows, because the terminal is handed back with the cursor left wherever the last frame put it. The inline screen should stay exactly as drawn, and the shell should get a fresh line directly below the last non-empty row of that screen. If nothing was drawn yet, a plain new line is enough. The alternate-screen layout should behave as it does now.

Today `Console::restore` takes only the frame writer's `CursorReportState`. It waits for an owed cursor report, pops the keyboard mode with `\x1b[<u`, leaves the alternate screen when the layout is not regular, and then writes `\r\n`. In the regular layout nothing moves the cursor first, so the newline lands relative to wherever drawing left the cursor, which is often inside the editor. The shell then paints its prompt over our rows. Restore cannot fix this because it has no idea what was drawn; it only sees cursor-report state.

I'll widen the parameter to the whole `FrameState` for `restore`, `suspend` and `resumeAfterStop`, and pull `cursorReport` out of it where it was used before. The call sites pass `&writer.state()` instead of `&state().cursorReport`. That is the natural fit, since every caller in the app already passes the frame writer's `cursorReport`, a member of its state. Passing only a row number would have to be kept in sync at every call, and restore would still need the report state as well. On `FrameState` I'll add `lastDrawnRow()`. It counts `previousRows` and skips trailing empty strings, because the empty rows under the content are padding. In the regular layout, when that row is positive, restore writes a cursor position to that row, column 1, before the `\r\n`. For that I'll add `formatCursorPosition` on top of the existing `appendCursorPosition`. The alternate-screen path stays unchanged. A null frame or a row of 0 (nothing drawn) falls back to just the newline.

Tests: a console test with `previousRows` holding 27 "row" entries plus two empty ones should end with `\x1b[27;1H` and then `\r\n`. With zero rows it should end with `\x1b[<u` and then `\r\n`. The existing tests need to be updated to build a `FrameState` with its `cursorReport` set. A tmux end-to-end test should check that after quitting, the cursor sits at column 0 below the footer row and every row from there down is blank.